Section header titles that begin with tab characters currently show those tabs as literal text in the header label, so a title like "\tHeader" renders badly and is not indented. Leading tabs should work like tab stops. Each one should push the title to the right by a fixed amount past the table's margin, and the label should show only the remaining text.

Right now `TableView::loadData` passes the section title straight to the header's label, so any leading tabs go into the label's text unchanged. `TableViewHeaderView::layoutSubviews` places the label at `left_` inside the insets and knows nothing about the tabs. I want the header to own the title. It should keep the full string for callers, count the leading tab characters, and give the label only what follows them. The loop has to stop at the end of the string so that an all-tab or empty title works. Layout then adds a fixed indent per tab to `left_` and shrinks the width to match, with the width still clamped at zero. I want layout to rerun after a title change, since the tab count moves the frame.

Stripping the tabs inside the label itself would lose the original title and hide the indent from layout, so the header view is the place to do it. `loadData` needs to call the new setter instead of setting the label text directly. The existing test currently expects the raw "\tHeader" in the label. It should now check three things: the stored title still contains the tab, the label text is "Header", and the label's x equals the table's left layout margin plus one tab stop.